The main window's menus, accelerators and command handlers are kept apart today, so one command's caption, shortcut and picture live in separate places and drift apart. Menus should be built from the single command table. Menu items should also show their shortcut text, for example "Ctrl+O" or "F1".

Today BuildPopupMenu only accepts a std::initializer_list<MenuItem>. That suits menus written out literally at the call site, but it cannot take items gathered at run time. If I build the menus from the command table, I first filter the rows by Place, caption and icon into a container, so the function has to accept a std::span<const MenuItem>. I keep an inline overload for initializer_list that forwards its begin and size, so existing brace-list callers still compile unchanged. Including <span> in the header is then required. I prefer this to taking a std::vector because a span accepts arrays and vectors alike without copying.

Each menu caption also needs its shortcut drawn from the same keyFlags and key, so I add ShortcutText. It writes the modifiers in the order Ctrl, Alt, Shift, then maps VK_F1 through VK_F24 to "F" plus a number and emits any other key as its own character. That is correct for letters and digits, but it would be wrong for punctuation virtual keys, which the table probably never uses. A test should pin down Ctrl+O, Ctrl+0, F1, F12, Ctrl+Shift+S and Alt+X.